Counter export currently reads work strips that sit as members on the design object itself. It then has to check after the fact whether those strips exist, are null after a failed allocation, or match the design's digit size. Rendering has moved to a renderer that owns its strips and records why a render failed. The export should take its images and its problem report from that renderer, so the desktop program, the command-line tool and the tests all export exactly what was rendered. Export should refuse when nothing has been rendered yet, and otherwise report the renderer's own problem.

Today CounterExportProblem takes a TDigitDesign. It first asks DesignRenderProblem whether the design can be drawn at all. It then checks whether workDigitImageBase or workDigitTextImage is a null image, and reports that as OutOfMemoryMessage at DigitCharCount times DigitWidth by DigitHeight. Finally it checks, through stripMatches, that both strips exist and have the design's dimensions, and otherwise returns StripsNotRenderedMessage. ComposeCounterImage dereferences those two unique_ptrs and sizes the Zelko2 cell area from design.DigitWidth and design.DigitHeight. The whole shape comes from the strips living on the design: export has to reconstruct what happened during rendering by inspecting what the render left behind.

With a DesignRenderer that owns the background and text strips and keeps its own problem() string, that reconstruction is no longer needed. I will make CounterExportProblem take the renderer. If renderedDesign() is empty, nothing has been rendered and I return StripsNotRenderedMessage. If problem() is non-empty, I return it unchanged, because the renderer already knows whether the design was empty, too large or ran out of memory. I would rather not recompute designRenderProblem here from the rendered design. That would duplicate the renderer's judgement and could disagree with it, and the out-of-memory case is something only the renderer can observe. The order of the two checks matters: with nothing rendered there is no meaningful problem to report, so the not-rendered check comes first.

The cell width in ComposeCounterImage now comes from the strip itself: base.width() / CharacterCount, with base.height() as the cell height. That keeps the composition consistent with the pixels actually being used. The checkedAllocation path for the composed image stays as it is. ExportCounterImage only passes the renderer through. The include changes from DigitRender.h to StripGeometry.h, and the header now includes DesignRenderer.h. I should confirm that CharacterCount is reachable through those headers, since the file no longer names DigitCharCount.

Other callers have to follow. The CLI builds a Design with resetDesign, renders it and exports through the renderer. The file-writing tests get a small helper that renders the reset design and composes it, and they save the settings file straight from resetDesign(TestFace). The window test that blanked workDigitImageBase to fake an allocation failure no longer has anything to poke at. I will drop it and leave the out-of-memory path to the CLI test that runs under a memory limit. Any remaining window code that calls the export still needs a look, so that it passes its renderer.

Tests should pin down several cases. A fresh renderer that has never rendered yields StripsNotRenderedMessage. A renderer whose design is empty or oversized yields the renderer's message verbatim, and nothing is written to disk. A rendered reset design exports a ZelkoN PNG at the full strip size and a Zelko2 BMP that is CounterCellCount cells wide at the strip's height, byte-identical between CLI and program.